When a data file is opened in the window, the report's limit rows are filled from the logger's alarm limits by one set of rules. When a report is made from the same file on the command line, the limits come from a different path. The two can disagree, for example on what the second limit row shows and whether it is ticked when a humidity limit is missing. The same file should give the same limit rows and ticks in both places, so that a report made from the command line matches what the window shows.

Today `LimitFilters::applyLimits` handles the filter fields and the report grid in one loop. For each side, high and low, it sets the channel-1 filter and report row from the temperature limit, or passes nullptr when the limit is unset. With `AlarmKind::TwoPt` it gives the second row the same temperature. With `AlarmKind::RHT` it gives the second row the humidity limit. If no humidity limit is set, it copies the text already in the first row through `reportText` and unticks the second row. These rules live only in this GUI class. The command line, which now builds settings from report.ini and then from what the data says, cannot reach them. So the two paths drift.

My plan is to keep the filter handling here and hand the report rows to a shared routine in the reports inputs code. That routine turns a `loggerlimits::View` and an alarm kind into one optional row, text plus a tick, for each of the `kLimitSlots` slots. The command line's data inputs would use the same routine. Copying the rules a second time into the CLI looks easier but would just give two copies to drift again. With the routine in place, `reportText` and the `row1`/`row2` fields of `Side` go, along with the declaration in the header. `AlarmKind::None` still returns early.

The edge cases need care. The routine must carry the RHT-without-humidity rule: the first row's text is copied into the second and the second is unticked. Now every filled row gets its tick set explicitly from `row->on`, where before only that fallback case touched the tick. I need to check that `setReportRow` does not already set the tick in a way that conflicts. Slots the routine leaves empty are no longer written at all. Today an unset temperature still calls `setReportRow` with nullptr. I have to look at what that does, probably clearing or unticking the row, and make sure the routine keeps that, perhaps by returning a row for it, rather than leaving stale values behind.

Tests should pin down the routine for each alarm kind against every set/unset mix of temperature and humidity, covering each slot's text and tick. For the same file and report.ini, the grid after opening should also match the settings the command line builds before its own limit options are applied.